Tiled and rotated PDF output misplaces parts of the drawing. Splitting a page into 2, 4, 8 or 16 tiles rounds each tile down, so a thin strip at the right or top edge (often the drawing's frame, such as the top of an A3 sheet in 16 tiles) never appears on any tile. A drawing larger than the largest PDF page is shrunk to that page before tiling, so its far parts are lost. Turned output on an ordinary sheet also swaps the paper's margins as if they belonged to the drawing. Every part of the drawing should print, and the paper's margins should stay where they are.

Today PrintDrawing clamps PageWidth and PageHeight to kMinPageSize..kMaxPageSize, sets the printer page to that size, and reads W and H back from the printer. Each tile mode then sizes its tiles by integer division: W / 2, W / n and H / n, W / 4 and H / 2. Any remainder is dropped, so for a height of 842 in 16 tiles each row is 210 points tall and the top 2 points are never drawn. Because the clamp comes first, a 20000-point-wide drawing is tiled as if it were 14400 wide, and everything past that is lost.

I will take W and H from the unclamped page (only raised to kMinPageSize, then swapped if ASwap) and cut tiles from that whole size. Each tile's length rounds up, so the tiles together always cover the page. This is the same ceiling division the old TilesAcross helper used for sheet counts, so I rename it TileLength and use it for both. The three nearly identical loops become one lambda taking columns and rows, which also removes the shared 4/16 case and its computed n. The per-page limit stays where it belongs: SetPrinterPage clamps each page it writes, so a tile wider than kMaxPageSize is bounded on its own page while the offsets still come from the real tile size.

Lifting the clamp exposes mode 0. The sheet count there was bounded only because width and height were already clamped. Now a 1e9-point page would ask for a huge number of 1031 x 729 sheets. I will cap the count in each direction at a new kMaxSheetsAcross of 32 through a SheetsAcross helper. The header comment should say that pages are bounded and sheets are capped, and the existing test that expected 14 × 20 sheets has to expect kMaxSheetsAcross squared instead.

For rotation, PrintRotated always turned the margin shift with the drawing (-my, mx at 90, and so on). That is right only when the page is the drawing's box plus margins. On a real sheet the margins belong to the paper and should stay a plain shift up and to the right. A SizedToDrawing flag on the page lets the caller say which case applies, and a small helper picks either the turned pair or mx, my. Case 0 can drop its own branch because default already draws at 0, 0 with mx, my.

Separately, the insert budget is reset from a per-page member, InsertedDrawsPerPass, which starts at kInsertedDrawsPerPass (raised to 10000000). Tests can then shrink it without running ten million draws, and DrawLayers reads the member instead of the constant. I will also add the utility include for std::pair.

Tests should pin down several things. With a 1192 x 842 page in 16 tiles, the tile height is 211 and a point near the top corner lands on the last tile. A 20000-wide drawing in 2 tiles gives a second page 10000 wide with the far point on it, and 4 tiles work the same way. The rotation marker test needs three cases: no margin, a margin on a page sized to the drawing, and a margin on a sheet, where the sheet case expects the marker shifted by m in both directions at every angle. Edge cases still matter: tiny pages of 4 points must still yield 16 valid tiles, and I need to check that the callers which size the page to the drawing actually set SizedToDrawing.